The calculation entry point knows only the sets planners and the load-max planner. A project can now list several container types with costs, but choosing fleet planning does nothing. Calculating should run the several-containers planner with the goal and time limit from the settings. It should refuse with a message when the project cannot be planned that way.

Today calculationRequest copies the planning mode, support percent and load-max time limit from the settings into the request. Then calculate sets the maximum sets. For LoadMax it takes its message from loadMaxRefusal, and for the other modes it runs checkBeforeRun, which may raise a question. After that it switches on the mode to dispatch to a planner. PlanningMode has no Fleet case handled here, so a fleet project falls through. FleetGoal now lives in the planning-mode header instead of the fleet engine, which probably means the settings carry a goal. I copy fleetGoal and fleetTimeLimit into the request the same way the load-max limit is copied.

For the refusal I follow the load-max pattern with its own branch, calling fleetRefusal on the whole request. The request is passed rather than the input because the refusal probably depends on the goal as well as the container list. The fleet path skips the sets pre-run check, as load-max does. In the switch I add a Fleet case calling planFleetInto, which lives behind the new fleetplan header. The existing "loads nothing" check after the switch then covers fleet results too. A test should pin down that a fleet project with no container types is refused, and that the goal and time limit reach the planner.